The sqlite backend keeps a statement's read transaction open while the caller walks its rows. A select that is still being read blocks other connections from checkpointing the log. A write that meets a stale snapshot (SQLITE_BUSY_SNAPSHOT) fails even when it is not inside a caller's transaction and simply running it again would work. Executing a statement should fetch all of its rows at once and leave no read open. Outside a transaction, a stale snapshot should be retried once before it is reported. Reported errors should carry the statement text.

Right now `Execute` resets the statement, records `changes_before_`, and takes only the first row through `Step`. `Next` steps again while `has_row_` holds. So between `Execute` and the last `Next`, sqlite keeps the statement running, and with it an implicit read transaction on the connection. Under WAL that open reader pins the log: a `pragma wal_checkpoint(truncate)` from another connection cannot finish. `Bind` quietly resets a running statement, which papers over the same lifetime. There is a second problem. When a write starts on a snapshot that another connection has since moved past, sqlite returns SQLITE_BUSY_SNAPSHOT, and we raise it at once. That is true even when no caller transaction exists and a fresh implicit transaction would succeed.

My plan is to run each execution to completion inside a helper that steps until SQLITE_DONE and copies every row into `cells_`, counting `rows_`. After that, `Next` just advances `row_` through the stored rows, and the statement is reset so its implicit read ends. A lazier cursor that resets on the last `Next` would still hold the read for as long as the caller lingers, so I am choosing full materialisation. One catch is that sqlite may recompile the statement after a schema change, so on the first row I reload the column metadata whenever `sqlite3_column_count` differs from `columns_.size()`. Rows affected has to be taken before the final reset. I only trust `sqlite3_changes64` when `sqlite3_total_changes64` actually moved, because that value belongs to the last change on the connection, not necessarily to this statement.

For the stale snapshot, `Execute` retries exactly once, and only when `sqlite3_get_autocommit` says we are outside a transaction. Inside the caller's transaction the snapshot belongs to the caller, so only the caller can start over. The error is built before `Reset`, since reset may overwrite the message. Errors also need the SQL text, so the statement constructor now takes the text, and `Raise`/`MakeError` receive `sql_`. The code that prepares statements has to pass that text through. `Bind` only meets a running statement if an execution failed part-way, so a plain `sqlite3_reset` there is enough.

I am writing two tests. The first executes a select and then, from a second connection, inserts a row and runs `wal_checkpoint(truncate)`. It expects the checkpoint's first column to be 0, meaning it was not blocked, and expects the rows read afterwards to be exactly 1, 2, 3. The second opens a raw connection wrapped in `SqliteDatabase` and holds a read open on it with a stepped select. A commit from another connection then lands past that read. The test uses a trace hook to count update runs. The update should fail with SQLITE_BUSY_SNAPSHOT, with the statement text attached and the connection still usable, after two runs. Once the reader is reset, the same statement should succeed with three rows affected, for three runs in total.

These tests need the concrete sqlite types, so I include the sqlite backend header.